The ctrlelem commands do not reliably report output they fail to write. A full disk or closed pipe on standard output goes unnoticed, and a failed export-lng file write gives no reason. Exit statuses are bare numbers scattered across the commands. Write failures should be reported with the system's reason, and exit statuses should follow one documented scheme.

Today ExportLng opens an ofstream, streams the text, closes it and checks the stream. On failure it prints "cannot write" with no cause and returns 1. Dump and Check return a literal 2 when ResolveIds fails. Nothing flushes or checks `out` at the end of a command, so a short write to stdout probably goes unnoticed. I want the meaning written down once in the shared header: 0 is success, 1 is findings or output that could not be written, and 2 is usage or bad input. I'll name the two failure values as constants instead of leaving literals in each command.

I'll declare two helpers next to ResolveIds. FlushOutput flushes `out` and reports the failure. WriteFile writes the whole string in binary mode, closes the file so that buffered data surfaces any error, and appends the strerror-style reason taken from errno. errno is cleared first, so a stale value isn't printed. If errno is still 0, the reason is left off. ExportLng then collapses to a single call to WriteFile.

The Run path probably needs to call FlushOutput after a command runs; that still needs a look. Tests should pin several things:
- an unwritable path gives exit 1 and a message that names the path
- a failing output stream gives exit 1 from FlushOutput
- bad ids still give exit 2